The timestamp helpers that build log-line stamps and file-name stamps do it as one long chained `+` expression. Each `+` allocates a fresh temporary string. That is wasteful on a path that runs for every log line, and a static analyzer or lint check is likely flagging it. Build the same strings with less churn, keeping the output byte-for-byte identical.

Right now `formatLogTimeStamp` concatenates "[" with day, month, year, hour, minute and second, each wrapped by `twoDigits`, plus the date and time separators, using `operator+`. `formatFileTimeStamp` does the same with `fourDigits` for the year and an underscore before the time part. Each `+` in the chain yields a new temporary `std::string`. Since `logTimeStampNow` probably calls the log formatter for every line, those temporaries add up.

I'll start each function from a single local `std::string` and grow it with chained `append` calls, so there is one buffer that only reallocates when it outgrows its capacity. I'm not moving to a stringstream or `snprintf`: `append` stays closest to the current code and doesn't disturb the digit helpers. Separator order, the space between date and time, and the brackets all have to stay the same. The separators are probably strings or string-like and can be appended directly, but that still needs a check. Tests should compare exact outputs for fixed `LocalTime` values, including single-digit fields and non-default separators, for both formats.